Dithering when mapping an image onto a palette is all or nothing. With it on, a flat area whose colour sits close to one palette colour still gets speckled with dots of the neighbouring colours, because every small error is passed on in full. With it off, areas between two palette colours band instead of mixing. Users want to set how strongly to dither. At low settings near-matches should stay clean, and only colours far from every palette colour should be mixed. Full strength should behave as dithering does today.

Today mapToPalette takes a bool. When it is false, each present cell simply gets nearestColour. When it is true, the code runs a serpentine Floyd-Steinberg pass and hands the full Lab error of every pick to the unvisited neighbours with the 7/16, 3/16, 5/16, 1/16 weights. Small errors on near-matches pile up and flip neighbouring cells to another palette colour. That is where the sprinkled dots in flat areas come from.

I'll replace the bool with a double strength and clamp it to [0, 1]. A strength of 0 or below takes the existing no-dither path. Otherwise I keep the diffusion loop and scale the error with a soft threshold. I take the error's length, which is the square root of distance2 between want and got, and a dead zone of kDitherDeadZone × (1 − strength). Errors inside the zone are not passed on. Beyond it, the error is scaled by strength × (1 − deadZone / size), so only the excess travels, at the strength's share. A hard cutoff would show a step where errors cross the threshold, and plain scaling would still speckle near-matches, which is why I prefer this. At strength 1 the dead zone is 0 and keep is 1, so the old full diffusion comes back. When size is 0 the comparison fails and keep is 0, which avoids dividing by zero.

The header comment and the declaration need the new signature and the constant. Every caller that passed a bool has to pass a strength, and those still need a look. Tests should check three things: strength 1 matches the old dithered output, strength 0 matches nearest-colour mapping, and at an intermediate strength a flat area close to one palette colour stays that colour while a colour midway between two palette colours still mixes.